When a -genes file (and likewise an -ld table or an LD panel) is damaged, htslib prints its own warnings and errors to stderr on top of ours. Some kinds of damage can also slip past the end-of-read check. A damaged file should always fail, and the user should see one clear message from us and no library noise.

Right now readGenes opens the file with bgzf_open and reads it line by line. After the loop it reports "the file is damaged (it cannot be read to its end)" only when the last read returned below -1. While this happens, htslib logs its own complaints to stderr, so the user gets library chatter mixed with our message. Also, BGZF can record a failure in fp->errcode without the last return value showing it. A truncated or corrupt block may then pass as a normal end of file. So I will also treat a nonzero fp->errcode as damage, alongside got < -1, and keep the existing message text.

To silence htslib I call hts_set_log_level(HTS_LOG_OFF) right before opening, which needs <htslib/hts_log.h>. This setting is global, so it also quiets htslib for the rest of the process. The same two steps go into readLdTable, and the log level goes into panelR2. A test should feed a truncated bgzip file and check that the result is Fatal with our message and that stderr carries no htslib lines.